The configuration search for R7vt.CFG has the wrong precedence. An exact-case file anywhere along PATH beats a differently-cased file in an earlier directory. That means a DOS-era R7VT.CFG or r7vt.cfg in the current directory is ignored whenever some PATH directory holds R7vt.CFG. The wanted behaviour is that directory order comes first: the first directory with any matching file wins, and within one directory the exact name is preferred over another case.

Today ReadConfig calls FindOnPath first and falls back to FindOnPathIgnoringCase only when that fails. So the exact-name search runs across every directory before any case-insensitive match is considered. That is the cause: a later directory's exact R7vt.CFG wins over an upper-case name in an earlier directory, or over a lower-case one in the current directory. I could keep the two passes and try to merge their results by directory index, but that means walking the directory list twice and comparing positions. It is simpler to fold the exact check into FindOnPathIgnoringCase's per-directory loop. In each directory it first tests dir plus the exact name with IsRegularFile, then falls back to MatchInDirectory. ReadConfig then needs only that one call. The comments in both headers also need rewording to say the exact name wins only within a directory, with an earlier directory winning either way.

The test should cover three cases. With R7VT.CFG in bin/a and R7vt.CFG in bin/b, and PATH set to a then b, the file from a is read. Adding an exact name in a makes that file win over a's upper-case one. A lower-case r7vt.cfg in the current directory then beats everything on PATH. The skip for an empty program directory stays as it is.